The page generator can only make result-chart pages. The import code also reads entries pages and workout pages, and the import tool is gaining a page command for workouts files. We have no invented fixtures for either kind, so tests and demos of those importers have nothing to run on. The generator should make entries pages, including the print view, and workout pages from the same kind of one-line-a-directive description, with default names ending "E.HTM" and "W.HTM". It should also ship fixed samples named "entries" and "workouts" for the existing AQU 2024-01-05 card, which the --sample option can write.

Today a description becomes a Page made of settings, races with their starters, payoffs and wagers, and an interrupted flag. The write function always lays out a result chart. It works out the "Month D, YYYY" text inline from the date, picks the marker text, and writes the races. generate checks each directive against kDirectives. It rejects a race-level directive that comes before any race, requires an 8-digit date, and names the file track + date + "C.HTM" unless a name is given. The only sample is "chart1". Nothing here can produce an entries or workouts page.

I'll pick the page type with a kind setting on the page line: chart (the default), entries or workouts. I'd rather not add a separate entry point or tool. This keeps one description format, one file-writing path, and the shifted and name handling that already exist. The kind is validated, and anything else fails with "page: kind must be chart, entries or workouts". The default name's suffix follows from the kind. I'll pull the date text out into a dayof helper so all three writers share it. write then hands off to writeentries or writeworkouts before any chart-specific marker logic runs, so chart output stays as it is.

Entries reuse the race and starter directives, because an entries card is still races with horses. The race directive gains notable=1 for a race printed without its table. Entries use different starter fields: program, name, age/sex, med and equip, weight, jockey, the odds as printed, and trainer. The race mark follows the chart's convention. A digits-only number becomes an ordinal plus a space. Any other number is written exactly as given before "Race". One heading text comes after it, then the conditions paragraph, then "Wager Types:" when there is a list. The table runs from "#" to "Trainer", with the header and each row on lines of their own, because that is the shape the entries importer is described as reading. The title carries the entries layout's name unless marker=none. print=1 adds a link whose query text is the print-view string the entries importer looks for. That text needs to match the one in the import code's entries header.

Workouts don't belong to races, so they get their own block and workout directives and a Block list on the page. A workout before any block gets its own "workout before any block" error, in the same way starters need a race. Each block writes "Distance:", "Surface:" and "Track:" rows, and leaves out any whose setting is missing. Then come a header row ending in "Rank", one row per workout (kind defaults to B, rank to 1), and a "&nbsp;" paragraph after the table. Both new writers honour interrupted by ending at the "Transfer interrupted" paragraph without closing the document, just as the chart does. A block on a chart page, or races on a workouts page, are accepted and probably ignored by the other writer. That is acceptable for a fixture tool.

Beyond this file, the header comment has to describe the kind and print settings, notable, and the new directives and layouts. The sample comment needs the new names and file names. The command-line usage text should list chart1|entries|workouts. The import tool's page command gets a "W.HTM" entry that calls the workouts importer, so a generated workouts page can be fed straight in.

Tests should check that the "entries" and "workouts" samples generate AQU20240105E.HTM and AQU20240105W.HTM. They should check that a bad kind and a workout before any block fail with their messages, that print=1 adds the link, and that notable=1 drops the table. The six-furlong block in the workouts sample should show only its distance line. Above all, importing the generated workouts sample should succeed and find every horse.